The i18n library can normalise language tags, pick plural categories and format numbers, but it cannot yet load or format translated messages. Applications need message catalogs read from a file tree: either files held in memory or a folder. Messages should support placeholders and plurals. Libraries also need their own catalogs that an application can override for keys under the library's namespace. Oversized or hostile catalog files must not make the library use unbounded memory. The result should be fast enough to compare sensibly with ICU's MessageFormat.

The internal header currently declares the locale, number-system and number-pattern helpers, and nothing for messages or catalogs. The public side is getting catalog, fs and message headers, so this internal header has to include them and declare what the implementation files and the tests share. The benchmark, for example, calls newCatalog straight away on a memory FS built with NewMemFS. I declare parseMessage, which returns a Result whose error always carries a SyntaxError. I also declare a letter table, kLetterRuns, as sorted maximal runs of general category L, with isLetter checking it. Argument names need letters beyond ASCII.

Sizes need caps. kMaxMessageBytes (64 << 10) bounds one message source so that a parsed tree cannot grow without limit. kMaxCatalogBytes (4 << 20) is the read limit passed to FS::ReadFile. A file over the limit comes back as ErrTooLarge, and its language simply stays empty rather than failing the whole catalog. For library catalogs, newLibraryCatalog takes a namespace and first consults every registered application catalog for keys prefixed "<namespace>.". That needs a process-wide registry: registerCatalog, unregisterCatalog, and registered(), which returns a copy so callers can iterate without holding the lock. The catalog must outlive its registration. I expose the factory through a constexpr function pointer, libraryCatalogHook, so the framework's catalog code has a fixed way to make its library catalog. localeFunc returns a shared_ptr to the current-locale function, or null when none is set, so a reader keeps it alive while a setter swaps it.

Catalogs declare languages into the process-wide Languages() list. The existing DeclaredLanguages test assumes it is the only writer, so it must only check what it adds. Tests should also pin down the size caps at their exact boundaries, reject syntax errors, check registry add and remove, and confirm that application overrides win for namespaced keys.